When a block of rows is moved and some rows at one end of the block also have cells deleted and the rest of the row shifted left, the structural diff should not split that into a smaller row move plus loose changed rows. Those rows no longer compare equal to their old selves, but they travelled with the block. The wanted result is one row move covering the whole block, with the shifted cells reported as a single moved rectangle inside it. This should hold whether the altered rows sit at the bottom or at the top of the block.

The test table builds its cases from helpers over `orders(20)` and `orders_over_budget()`: `moved_rows`, `cells_inserted`, `typed`, `cut_paste` and others. None of them deletes cells and closes the gap to the left. `cut_paste` moves a fixed block into a target spot; it does not remove cells so that the row gets shorter. So I add `cells_deleted_left`. For each row in [row, row + height) it erases columns col up to col + width. The end is clamped to the row's size, and nothing is erased when col is at or past that end, so a short row cannot break it. I apply it before `moved_rows`, so the deletion happens at the rows' old positions and the rows then move.

The likely cause of the problem: row pairing matches rows by equal content. A row whose cells were shifted no longer matches, so the detected move stops short of it and the edited rows stay unpaired at the block's edge. The fix lives in the pairing code, where a block of moved rows grows at both ends over neighbouring rows that are unpaired on both sides. That growth is capped at the block's own size and charged to the work budget, and the rectangle pass then explains the shifted cells. How the new step is wired into the pass order still needs a look.

The tests have to pin both ends. In the first case, rows 8 through 13 move to 2 and cells 1–2 are deleted in rows 11–13. The expected result is "MovedRows 8+6>2" plus "MovedRect 11+3 3+3>5,1". In the second case the same kind of deletion hits rows 8–9 of a five-row block, and the expected result is "MovedRows 8+5>2" plus "MovedRect 8+2 3+3>2,1". Each case expects exactly one move and one rectangle.